A weak observer today can only be registered on the installed NotificationCenter. A screen handed its context's own centre cannot observe that centre's posts weakly, so it never hears them. Weak observation should work on any given centre and still stop calling once the target is gone.

Right now addWeakObserver takes a name, a shared_ptr target and a member action. It always registers on NotificationCenter::shared(), capturing a weak_ptr that it locks before calling the action. That hardwiring is the problem. Code given a specific centre, such as a screen using its context's centre, would silently attach to the installed one and miss every post on its own.

I'll add an overload that takes a NotificationCenter reference as the first argument and registers there. The existing signature stays as a thin forwarder to the shared centre, so current callers keep compiling and behaving the same. I'm keeping the overload instead of adding a defaulted parameter, because a reference can't sensibly default to a dereferenced shared pointer in the leading position. The doc comment should say that ending the observer means calling removeAll on that centre.

The test should use a local centre and check that the shared centre's observerCount for the name stays zero. It should check that posting on the local centre reaches the target once. Then it should drop the target, confirm it expired, and post again, which must do nothing rather than crash.